When a value typed into a start-corner decimal field goes past that corner's limit, the dialog replaces it with the limit. That one keystroke is then reported as two edits, because the rewrite re-enters the change handling. It should be reported once, and the DMS fields should still follow the final value. While fixing this, I'd also like the dialog code tidied. Several places repeat the same choice by layout. The latitude/longitude texts use names like lat1/lon2 that hide which corner is meant. The dialog-host class shares a file with the dialog itself.

Right now `onDecimalChanged` runs on every `textChanged` of a decimal field, whether the user typed the text or the program set it. It asks `decimalFieldChanged` for the corrected decimal and the DMS parts, then writes them back through `setTextIfDifferent`. For the start corner, the correction can be the limit text. Writing it emits `textChanged` again from inside the handler. A comment next to the connection argues no guard is needed, because the nested run finds the limit already in place and stops. That is true for this handler.

The same field is also in the `watched` loop, which hooks each of decimal, degrees, minutes and seconds to a further `textChanged` connection. The nested emission reaches that connection too. Then the outer emission reaches it again once the first handler returns. So one keystroke probably gets reported as two edits. The fix is to block the decimal field's signals only while the corrected text is written back. A scoped `QSignalBlocker` around that one `setTextIfDifferent` call does it. The outer emission still reaches every listener once. By then the field probably already holds the limit, so the single report sees the final text.

I prefer this over a reentrancy flag on the handler. A flag would stop only `onDecimalChanged` from running twice, not the second report. Disconnecting and reconnecting is heavier and easy to get wrong. I keep the blocker's scope tight so the companion fields are written unblocked. They must still update, and their signals are a separate matter I am not changing. The comment on the connection loses its "no guard is needed" argument, since it no longer holds.

For the tidy-up, the dialog picks by `layoutType()` in both `confirmEntries` and `enteredDomain`, and calls a per-layout confirm or store each time. I want one private `enteredTexts()` that returns the `EnteredDomainTexts` variant for the layout shown. Then `confirmEntries` becomes `confirmDomain(enteredTexts(), m_domain)` and `enteredDomain` becomes `storeDomain(enteredTexts(), entered)`. The domain-checks side needs a `storeDomain` declared and defined to dispatch on the variant. I also need to check that `confirmDomain` is available there with the signature I'm using.

In `setEntries`, the repeated copy loops for the XY and index layouts become a small `setTexts` template over matching arrays of fields and texts. It still calls plain `setText`, so programmatic entry fires the same signals typing would. That matters for the lat/lon decimals, where the handler has to derive DMS.

I rename the `LatLonDomainTexts` members to `latStart`, `lonStart`, `latStartHemisphere`, `lonStartHemisphere` and the `End` counterparts. I keep the member order, so aggregate initialisers stay positionally correct. Every user needs updating: the checks, `storeLatLonDomain`, `latLonTexts`, `setEntries`, and the main window's `enteredDomain` builder. Finally, `CoordinateDialogHost` moves to its own `coordinate_dialog_host.h` and source. The dialog header drops it and its `QPointer` include, and the main window switches its include.

A test should type a start-corner decimal past its limit and assert exactly one reported edit. The field should end at the limit text, with degrees, minutes and seconds matching it. Typing a value within range should also give one report. I'd add round-trip checks too: `setEntries` then confirm, for each of the three layouts, storing the same bounds as before. The hemisphere signs should land on the right start and end bounds after the rename.